The picture form still names its two child widgets `Image1` and `Bevel1`. These names say nothing about what the widgets are for. Other windows are moving to descriptive names, so the frame and the image area of this form should get meaningful names too. This makes the code and any callers easier to read.

The `TPictureForm` constructor centres a picture in the client area. It places a bevel two pixels outside the picture on each side, stored in `Bevel1`. It then creates a `TImage` from the moved painter, stores it in `Image1`, and gives it the picture's geometry. Both are public members declared in the header. Their numbered names tell a reader nothing about their role, while neighbouring code such as the sky explorer and main window is being renamed to descriptive identifiers. I'll call them `pictureFrame` and `pictureArea`.

This is a pure rename. The geometry arithmetic, the order of construction and `centreOnScreen()` all stay as they are. The header declaration must change along with the constructor. Because the members are public, other code may reach them through the form, so I still need to search the project for `Image1` and `Bevel1` on picture forms and update those uses. A build is the main check. Any existing test that inspects the image's geometry should keep passing once it uses the new name.